When a file fails its check, the result only says failed or unreadable. Callers cannot show which digests were actually found or what size the file had, so a report cannot say how a file differs from its manifest entry.

Today checkFile returns only an outcome and an errno. It stops at the first mismatching digest, so the digests actually computed are lost. I want FileCheck to carry the lower-case hex of every digest of the entry, in the entry's order, plus the size when the file could be opened. A mismatch should no longer return early: the loop records each digest and marks the check Failed. When the size already differs, nothing is read, so found stays empty but size is set. A file that could not be opened has neither. The test should pin down these cases: found for a matching file, an empty found with size 9 on a size mismatch, and no size for a missing file.

Tests that compare against Python output will probably need the pythonJson helper outside the CLI-process header. So I am moving it into its own python_json.h and including that header here, leaving the CLI helpers unchanged.